Loading a ship file can lose the design that is open. Picking an empty file, or any file that is not a ship file, swaps the open design for a blank one. That happens even when the open design has unsaved changes the player had just chosen to keep. Such a file should leave the open design and the specials catalogue exactly as they were, and the player should be told what the file is.

Save As of a design that nothing can price writes [Points]=0 without a word. It should ask first, and Cancel should save nothing.

When a save fails, the player should get one message, not two.

Today `Load` asks `MaySaveChanges`, then calls `document.Close()` and emits `Closed` before the file dialog even opens. The design is gone whatever the player picks next. `LoadFrom` then calls `ShipDocument::Open`, which returns a plain bool. On false it still emits `Loaded` and reports "The ship file … was not loaded". Open reads through `ReadShipFile` and, on any failure, starts an empty design. So an empty or junk file shows up on the page as a blank design. Worse, it is treated as a load that failed, when it is really something that was never a design.

The document side now tells those cases apart. `Open` returns an `Opened` holding a `ShipFileState`, and for `NotAShipFile` it returns before touching anything. Specials are stored only when the read is complete. My side must not throw the open design away before that answer comes back. I am moving the `Close`/`Closed` pair into the branch where the dialog returns an empty path, so Cancel still closes as it does now. A chosen file goes straight to `LoadFrom`.

For `NotAShipFile`, I show "path is why", with the native separators. The `why` text comes from `ShipFileProblem`, so it matches what the checker reports. I then return false without emitting `Loaded`, because the page has nothing new to show. A file whose read fails part-way still gets the old treatment: an empty, unpriced design, `Loaded` emitted, and the "was not loaded" message. `Opened` converts to bool explicitly, so the return needs a `static_cast`.

Save As gets a guard, `MaySaveWithoutPrice`. If `document.SavesAPrice()` is true, it passes without asking. Otherwise it asks "This design has no price under <system>, so its file would say [Points]=0. Save it anyway?". The " under <system>" part appears only when `document.System()` is not null. The buttons are Save and Cancel, with Cancel as the default. I put the question ahead of the name dialog so Cancel costs the player nothing. I could have asked inside `SaveUnder` instead, but that runs after the name is chosen and also serves other callers, so asking there would come too late.

In `SaveUnder`, a bad name and a failed ship write each show their own message now, and then a failed specials write adds a second. Instead I keep the ship's reason in `notSaved` and decide on the message once, after the catalogue attempt. I read `workspace.SpecialsUnsaved()` before calling `SaveSpecials`. A failed catalogue write only counts as lost when there was something unsaved to lose; otherwise it says nothing. If the ship failed, the message names the ship, or "the ship class and the specials catalogue", followed by the ship's reason. If only the catalogue was lost, the message gives the catalogue's error. `ClassNameWanted` and `Changed` fire as before.

Tests should pin down several things. Empty and junk files must leave the values, the file path, the modified flag, the price and the formatted catalogue unchanged, and report `NotAShipFile`. A read that fails part-way must give an open, unnamed, unpriced design and store none of its specials. Save As of an unpriced design must ask once with the exact text and buttons. On Cancel it must show no dialog and write no file. On Save it must write a file containing [Points]=0 and leave the source file untouched. The checker, which also read files with `ReadShipFile`, needs the same split, and the existing test comparing values needs an equality form that prints the choices.